When a plugin instance starts, the start-up preset's effect lines are made later by a background worker. A host that resumes and renders at once, as an offline render does, can get a first block in which those effects run with empty lines. The wanted outcome is that the start-up preset's effects always have their lines ready by the first block, with the same result on every run, no matter what other threads are doing.

Today loadFirstPresets opens a RecordRewrite with no prepared lines and LinesBy::Worker. The destructor then calls at most worker_.requestService() and never serviceEffectLines(), even when mayWaitOnThisThread() is true. The constructor also just asks the worker if lines are still needed. So whether the first block has lines depends on how the worker is scheduled, and the test has to wait for it with waitForPresetWorker. This costs start-up time, but a render that differs from run to run is worse. I will read the first record under lockRecord, build PreparedLines from it, and hand them to the rewrite. The effects then take lines prepared for them. Anything that is still missing gets made in the constructor by engine().serviceEffectLines() before any block.

Once this is done, LinesBy has no callers left. I will remove the enum, the extra constructor parameter and linesBy_. The destructor keeps its rule of servicing on this thread when it may wait and otherwise asking the worker. The test should drop the wait on the worker, resume, render a block, and then expect the delay/chorus lines to be present.